The OCR debug log garbles file names that contain percent signs. A file like "text 100%2.png" comes out in the "ocr: done" line with the wrong name, because part of the name is treated as a placeholder. Each log line should show the file name exactly as it is on disk, whatever characters it contains, so the log can be trusted when tracing requests.

In OCRService::attempt, the done message is built by chaining two single-argument QString::arg calls: the file name goes in first, then the character count. After the first call, any "%2" inside the name is an ordinary placeholder. The second call replaces the lowest-numbered remaining placeholder, so the count also lands inside the name, and "text 100%2.png" turns into something other than itself. The fix is to fill both placeholders in one pass with the multi-argument arg overload, which does not rescan text it has already inserted. That overload takes strings, so the count goes through QString::number. Escaping percent signs in the name would be clumsier and easy to forget at other call sites.

The other log messages, such as "ocr: start" and the load-failure line, probably use a single arg and are not affected, but they still need a look for the same chaining. For the test I rename the fixture in EachRequestLogsItsStartAndItsEnd and in the child test RecognizeFolder to "text 100%2.png", and expect both the start and done lines to show that exact name with "-> 5 chars". A short comment notes that a file name is not a format string.